When a record is changed in a work area with CDX orders open, every maintained tag recomputes both its old and new key and updates itself, even when the field that changed plays no part in that tag's key. For a table with many tags, or code that rewrites one unrelated field across many records, this wastes work on every replace. Replacing a field should only touch tags whose keys depend on it. The tags must still end up holding exactly the keys that a fresh build over the final records would give.

Today tag_keys_changed walks every open bag and tag for each record change. For each maintained tag it evaluates the key expression against the new record, and probably the old one as well, then compares them and edits the tag. That evaluation is the costly part, and nothing skips it. A replace of UWAGI or OK still re-evaluates "upper(nazwa)+lpp" and "str(kwota,12,2)+dtos(data)" for every tag.

My plan is to learn, once per open tag, which fields of the own record its key expression reads. I can get that by evaluating the key through a RecordSource wrapper that records every field_value index. After that, for a non-new record, I compare only those fields' byte ranges in the before and after buffers, using field_offset and the field length. If all of them match, the key cannot have changed, so I continue without computing either key. I cache the result on OpenTag: the read indices, whether they are known, and whether they are usable. WorkArea.h then needs a forward declaration of OpenTag and the new private member. I prefer this to parsing the expression text for field names. Evaluation sees exactly what the expression touches, including through the functions wrapped around a field, and it needs no second parser.

There are several edge cases. Any expression containing "->" may reach into another alias, and which fields it takes then depends on which areas are open, so I never trust it. A tag without an evaluable expression is not usable either. If the probe evaluation throws rt::RuntimeError I give up, and the normal update will report the error. Memo, general and picture fields keep their text outside the record, so unchanged record bytes say nothing about them, and such tags are not usable. New records still always go through the full path. One thing I am assuming is that a single evaluation reads every field the expression could ever read. An expression with an iif-like branch could read different fields for different records, so I should check whether the expression language allows that. If it does, the reads have to be gathered differently or such expressions excluded.

The test should open a table with a mix of field types and tags over plain fields, concatenations, left(), descend() and field->. It then performs random single-field and double-field replaces, both by jumping about with go_to and while skipping in the order of a tag whose key is changing. Finally it builds a fresh CDX from the final records and checks that every tag in the kept file walks identically to the built one. That comparison pins down both halves: tags of untouched fields stay correct, and tags whose fields did change still get updated.